The sign-change message in the calendar shows the local time of a past or future change with the offset in force now, not the offset of that day. If you read June's change to Cancer in December in Madrid, it comes out an hour off. It should use the zone's offset on the day of the change, whatever the season of the clock.

The calendar's alert turns the stored universal time of a sign change into local time. Today that goes through LocalToUT/UniversalToLocal, which take the zone's state at the present moment. An existing test even pins this down: a winter date gets the daylight shift when the zone is in daylight now. So a summer instant read in December gets only the winter offset. The fix belongs in the conversion itself, so it uses the offset of the instant it converts. A zone lookup at a given instant, probably GetTimeZoneInformationAt, beside the current-state GetTimeZoneInformation, is one way. Patching the calendar form alone would leave every other caller wrong.

The edge cases are the spring gap, where a skipped 02:30 maps forward, and the autumn repeated hour, where the present has to be read in the pass the clock is actually in. The shared ZoneVariable helper moves into testing support so tests can set TZ and restore UTC. For this form, a test should set Europe/Madrid and a December clock, choose 20/6/2024, and expect the message "20/6/2024 at 22:50:55 (local time)" together with the Summer line.